During a backup run, the status line shows each step's name in the general operation text. Other messages can overwrite it, or it can overwrite them, so the user loses track of which step is running. The current step should stay visible on its own for the whole run and be cleared when the run ends.

Right now GatewayMenu::showRunStep puts BackupTexts::stepText(step) into the status line through setOperationText, the same slot used for other operation messages. The step label therefore has to compete with whatever else writes operation text during a run. I want the step name in its own field on the status line. So showRunStep calls a dedicated setRunStep instead, and endRun clears it with an empty QString next to the existing reset of the operation text and progress. I keep clearing the operation text in endRun because other code probably still sets it during a run.

The status-line class needs the new setter and a place to show the text; that still needs a look. The progress math, 9 * index / stepCount_, stays as it is. A test should check that a step name shown in showRunStep survives a later change to the operation text, and that after endRun both the step text and the operation text are empty and the progress is 0.